The attribute-type table near the top of this PKCS#11 fuzz harness is hand-aligned into columns, four names per row. The alignment is already ragged where a long name such as CKA_CERTIFICATE_TYPE or CKA_ALWAYS_AUTHENTICATE spills past its column, so the formatter disagrees with it. The C_GetAttributeValue call further down is also wrapped differently from what the formatter produces. I want the file laid out exactly as the project's formatter would lay it out, so formatting checks pass and later edits produce clean, reviewable changes. Behaviour must not change: same types, same order, same call.

The harness keeps kTypes, a constexpr array of CK_ATTRIBUTE_TYPE values. It holds the attributes an application normally queries plus a few that no object carries, such as CKA_VENDOR_DEFINED and 0x7FFFFFFFul. kTypeCount is derived from sizeof, so the number of entries and their order are what the fuzzer depends on. Today the array is written as a hand-made grid of four columns. Several names are too long for their column, and the grid only lines up in places. Later in LLVMFuzzerTestOneInput, the call to module->C_GetAttributeValue breaks its arguments after attributes.data() and aligns the continuation under the opening parenthesis.

Neither layout matches what the formatter produces. The formatter will not keep a manual grid like this. It probably bin-packs the initializer or, because there is a trailing comma, puts one element per line. For the call, it prefers breaking after the assignment and putting the whole argument list on one indented line, since that fits within the column limit. As long as the hand layout stays, every formatting run or CI check either rewrites these lines or flags them.

I will accept the formatter's output rather than protect the grid with formatting-off markers. The grid has no meaning of its own: the position of an entry in a row says nothing about its fuzzing role. One entry per line also makes later additions or removals touch a single line, which keeps changes to this list easy to review. I will keep the trailing comma after 0x7FFFFFFFul, because that is what keeps the formatter on one entry per line. I will also keep the comment above the array, since it explains why impossible types are in the list.

The main risk is accidentally dropping, duplicating, or reordering an entry while reflowing. Input bytes probably index into kTypes modulo kTypeCount, so any change to the list would change what existing corpus inputs exercise. I will count the entries before and after and check that the sequence is identical, from CKA_CLASS through 0x7FFFFFFFul. For the call, the arguments stay session, object, attributes.data(), attributes.size(). The rv checks after it, covering CKR_OK, CKR_BUFFER_TOO_SMALL, CKR_ATTRIBUTE_TYPE_INVALID and CKR_ATTRIBUTE_SENSITIVE, stay as they are.

No test needs to change, since nothing is semantic. What should pin this down is the formatting check itself: running the formatter over the file afterwards should produce no changes. A build of the fuzz target, plus a short run over the existing corpus, confirms that the table still compiles and that kTypeCount is unchanged.